When a window keeps losing its page and stops reloading it, the Linux window shows a fixed English sentence naming the product and a "Quit" button. Users whose desktop runs in another language, including right-to-left ones, get English text laid out left to right. The application should be able to supply its own message and quit label, and a text direction, in the user's language. When it supplies nothing, the current English sentence with the product name should remain.

Today show_page_lost builds the label by joining app_.context().product_name with a fixed English sentence. It creates the button with the literal "Quit". Nothing in Context lets the application change either text, and the widgets take whatever text direction GTK gives them by default. The shared Context is gaining an optional page_lost holding a message, a quit label and a right_to_left flag. The application context fills it from the desktop's language names.

In the window I read context.page_lost with value_or, and I build the fallback from the product name and the same English sentence and "Quit" as now. That keeps the default in one place, the window, and matches the comment on the field, which says that none means the framework's English sentence. The message goes to gtk_label_new and the quit label to the button. For direction I set each widget explicitly, the box, the label and the button, to RTL or LTR according to the flag. I set LTR explicitly instead of leaving the default, so a window never inherits a direction that disagrees with the texts. Line wrapping, the width limit of 50 characters and centre justification stay as they are, so longer translated sentences still wrap.

The other platform windows probably show the same page and need the same treatment, which still needs a look. A test should check three things. With page_lost empty, the label reads the product name plus the existing sentence and the button says "Quit". With texts supplied, those exact strings appear. With right_to_left set, all three widgets report GTK_TEXT_DIR_RTL.